When the focus leaves an open cell editor whose text is invalid, the editor refuses the exit and keeps the focus. The controller does not record this as an error on exit, unlike a value the record refuses. The same gap appears when the user presses another cell in that state. The error-on-exit mark should be set in both cases and stay until the edit ends, so callers see the same state whichever side refused.

Today the controller sets ErrorOnEditorExit only when the record refuses the stored value. An invalid text is rejected by the editor itself. It raises while processing CM_EXIT, before the exit ever reaches the controller, so the mark is never set. The existing test even records this as expected behaviour for "leaving with an invalid value". I want the controller to see the editor's CM_EXIT. When HookCellEditor runs, it already swaps the editor's key events, so I also save FEdit->WindowProc and install my own method. UnhookCellEditor restores the saved method, but only if the current one is still mine, so a later subclasser is not clobbered.

Inside my handler I copy the previous method first, because ending the edit during the call unhooks it and resets the field. For CM_EXIT I call it in a try block. On an exception I mark the refusal only if a destroy guard says the control is still alive and FEdit is still the same editor, and then I rethrow. The marking goes through a small public EditorExitRefused that does nothing without an editor. The control's MouseDown catch around MayFocus can then mark a refused press on another cell too. Tests should cover leaving and clicking with an invalid text (marked), Enter with one (not marked), and Esc clearing the mark after an exit the editor refused.